The Qt window test hard-codes "Tavolin v1.0" as the expected title. So does the CLI --version test, and so does the Win32 caption test. Each time the version moves, these tests break or drift out of step with the product. They should check against the project's single version definition.

Right now the Qt test shows the form, waits for it to be exposed, and compares windowTitle() with the literal "Tavolin v1.0". The Win32 caption test and the RunConverter --version test repeat that same literal. The version number is duplicated in test code rather than taken from where the product gets it. Bumping the version should not mean editing tests that only mean "title carries the current version". I include conversion/Version.h and build the expectation as "Tavolin v" TAVOLIN_VERSION. That relies on the macro expanding to a string literal so adjacent-literal concatenation works, and QStringLiteral needs that too. It is probably worth confirming.

I considered calling whatever runtime function formats the title, but that would make the test tautological. Keeping the literal prefix "Tavolin v" still pins the format, while the number follows the header. The fixed 389×96 size checks stay as they are. The Win32 sibling tests also get their enumeration callbacks turned into named CALLBACK functions, because on i686 a lambda is not stdcall.